In the thumbnail cache, an exception thrown while a batch of paths is being resolved and slots reserved leaves the jobs already reserved for that batch never completed. Any other caller joined on those jobs, and the cache's destructor, then wait forever. Also, a finished job's waiters are woken outside the lock, which can race with destruction. Both should be fixed so that waiters and shutdown always make progress.

Right now ResolveAll takes mu_ and, in one plain block, walks the paths in the run. It finds entries, drops stale ones, joins pending jobs, and calls ReserveLocked for missing ones, pushing each new JobPtr into `mine`. If anything in that loop throws, for example an allocation in push_back or emplace_back or something inside ReserveLocked, the lock is released but the jobs in `mine` stay pending. Their numbers are spent, and anyone who joins them, plus the destructor waiting for outstanding work, blocks on jobDone_ indefinitely. I'll move the loop body into a lambda and call it under the lock inside try/catch. On failure I complete every job in `mine` with made=false, notify, and rethrow. Failing them is simpler than trying to hand numbers back, and it lets joiners see a clean "not made" result. Jobs that were only joined, not reserved by us, belong to another caller and are left alone.

Separately, Make completes the job in a scoped block and then calls notify_all after unlocking. Once the last job is complete, the destructor may wake up and tear down jobDone_ before that notify runs. So I'll keep the lock held through the notify. A test should inject a throw partway through a run and check that a concurrent joiner returns with a failed result instead of hanging, and that destruction afterward finishes.